Typing into a large sheet while evaluating with the cache should feel instant, but it still does work that grows with the unchanged parts of the sheet, for example a very long line that was not edited. Also, a reading that failed unexpectedly stays remembered instead of being tried again.

When `recall` first needs the by-source index, it walks every previous line in `lines_` and files each remembered one under its source. That includes lines in the shared prefix and suffix, which are probably already matched to their new positions, so indexing them is wasted work. With a line of about 1 MB, hashing that source string alone is expensive. It also lets a changed line recall a result that already has its place. So I limit the loop to indices from `sharedPrefix_` while `i + sharedSuffix_ < lines_.size()`. If the prefix and suffix together cover everything, the loop simply does not run. I still need to check how `sharedPrefix_` and `sharedSuffix_` are set, and that positional reuse really covers those lines.

`reading()` stores every reading in `currentReadings_`, including one with neither a statement nor an error. That points to an unexpected failure such as running out of memory, and it should be retried on the next evaluation, not remembered. I keep only readings that have one or the other. `ProgramRunner::readCached` will route through `cache_->reading` when a cache exists, so this rule reaches it too. Tests should check that an edited middle line does not recall a prefix line's result, and that an empty reading is not kept.